The fuzz harnesses each make their own temporary home folder under /tmp by hand, and each registers its own cleanup at exit. The db harness notes that every round writes its file through a synced rename, and this list harness makes a fresh file each time. So where these scratch folders live matters to fuzzing speed. I want one shared way to get a scratch home folder, so every harness behaves the same and the setup is not copied around.

Today the list harness builds its home with mkdtemp on a hard-coded "/tmp/noct-fuzz-lst-XXXXXX" template. It stores the result in a static string, sets it as the program folder and creates "userlists" under it. It then registers a std::atexit lambda that calls std::filesystem::remove_all on the folder. The db harness repeats the same pattern with its own "db" template. The only per-harness difference in the template is the tag, so a shared FuzzScratchFolder(tag) helper in a common "scratch_folder.h" header fits. That beats leaving each harness to tune its own template.

Cleanup moves into the helper. That is why the atexit call goes from here, and the helper must still remove the folder, or runs will leave folders behind. I still need to check that the helper returns a folder the harness can write into, since MakeFolder for "userlists" runs right after. A quick check is to run the harness briefly and confirm the folder is made and then removed afterwards.